In the browser build, the program spins on animation frames. It pumps the message loop about once a display frame even when nothing is due, and a waiting nested loop wakes at least every 16 ms to look at its queue. This burns battery and CPU on an idle page. The screen can also dim or lock in the middle of a game, because the page never learns when play is under way.

The page should sleep until a timer, a fade frame or a posted task falls due, or until input arrives. It should keep the screen awake only while the front window's play is actually in progress.

Today `pumpMessage` works out its wake time inline. It starts from the caller's deadline, lowers it to the next due timer (offset by `loopEpochMs`), lowers it again to the next fade frame when fading, and passes that to `host->waitEvent`. That is fine inside the loop, but the page's driver outside it needs the same answer to know how long it may sleep after a step. It has no way to ask, so it runs every frame. I will lift the computation into `nextWakeMs()`, which needs no caller deadline. It returns `NoDeadline` when nothing is due, so a host that owns its loop can sleep indefinitely. It returns `host->nowMs()` when `tasksPending` is set, so posted tasks run without delay. `pumpMessage` then waits until `std::min(deadlineMs, nextWakeMs())`, which keeps its old bounds and also respects pending tasks. Sharing one function, rather than copying the min-chain into the page code, keeps the two from drifting apart.

For keeping the screen awake, I want an edge-triggered report to the host. After painting, I compute "playing". That means the front window exists, `IsPlayInProgress()` is true, the focus pause is not veiling it, and no question box is open. I call `host.keepScreenAwake` only when this differs from `playReported`, so the page is not hammered with wake-lock requests on every step. `restartLoopClock` must reset `playReported` to false, because a new host has been told nothing yet. Otherwise a new host that starts while play is in progress would never hear about it.

The page also starts its clock when it shows the splash, before the program loads. `startLoopClockAtHostZero` restarts the loop clock and marks it as started, so moment 0 is the host's zero and not the first step. The first timers then count from the splash.

I will expose `playReported` as `"playing"` in `appendPlatformDebugState` so tests can see it. Tests should pin down several things. "playing" turns true when play starts, turns false when the focus pause or a question box comes up, and returns when that clears. A fresh host after `restartLoopClock` reports again. `nextWakeMs` is `UINT64_MAX` with no timers, no fade and no tasks, and equals now when tasks are pending.